The tree benchmark for ldbusers measures watch-mode CPU time by running `ldbusers --watch -r` alone and then `sleep` for the same time. That works for one build, but checking whether a change to the watch path (such as the lock-file parsing) actually helps means running the benchmark twice, at different moments and under different machine load. The two numbers are then too noisy to compare. I want the benchmark to optionally take an older build via QUILLMOR_BENCH_BEFORE and measure both under the same conditions, reporting their ratio. I also want an optional instruction count that does not depend on load, with its profiles kept for inspection.

Today `run` spawns a program with its output sent to /dev/null, sleeps `for_seconds` if given, sends SIGTERM, and then reaps it with `wait4` to collect CPU, system time, maximum RSS and exit status. The watch measurement calls it once for `ldbusers --watch -r --format=json` on the big tree. It then calls it again for `sleep` as a baseline and prints a RESULT line. Nothing in the flow can put two builds side by side.

The trouble with comparing runs made at different times is that the watch's CPU time depends on what else the machine is doing: cache pressure, scheduling, other jobs. A small improvement, like reserving the record vector when a lock file is parsed every interval, can easily disappear in that noise. Running the old and new builds at the same moment over the same tree puts them under the same load, so their ratio means something even when the absolute figures drift. For a figure that ignores load entirely, I can count instructions under valgrind's callgrind.

To do that, I split `run` into `start`, which spawns and records the start time, and `finish`, which does the `wait4` and fills in a `Run`. `run` keeps its behaviour on top of those two. A new `run_together` starts every program, sleeps once, signals them all, and then finishes each in order. I prefer this to alternating sequential runs of the two builds, which would still see different load, and to forking per-build threads, which would complicate the timing. The sleep baseline goes into the same batch, so it spans the same window. When QUILLMOR_BENCH_BEFORE is empty, the old sequential path stays exactly as it is, RESULT line included. When it is set, a different RESULT line adds `before_cpu_s` and `ratio`.

For instructions, QUILLMOR_BENCH_INSTRUCTIONS gives a span in seconds. Each watch is wrapped in `valgrind --tool=callgrind -q --callgrind-out-file=...`, both builds run together again, and I read the count back from the "totals:" line of each output file. Output goes to QUILLMOR_BENCH_CALLGRIND_OUT with `.now` and `.before` suffixes when that is set. Otherwise it goes under `base`, which the benchmark removes at the end, so only the explicit setting keeps the files for callgrind_annotate.

The edge cases are these. If spawning fails, `start` leaves pid at -1, nothing is signalled, and `finish` returns a default `Run` with status -1. A zero CPU time for the old build prints a ratio of 0 rather than dividing. A missing file or missing "totals:" line yields 0. The instruction RESULT line only reports a ratio when there are two counts and the second is positive; otherwise it reports the current build's count alone, which also covers running callgrind without a "before" build. SECONDS of 0 skips the CPU comparison but still allows the instruction run. I still need to check that callgrind writes its totals when the program under it is stopped with SIGTERM rather than exiting normally, since everything depends on that file. The header comment needs a paragraph describing the three environment variables.

To check it, I would run the benchmark with QUILLMOR_BENCH_BEFORE pointing at the same binary. The CPU ratio should come out near 1 and the instruction ratio very close to 1. Both watches should end with the same status as the single-build path. With QUILLMOR_BENCH_CALLGRIND_OUT set, both files should remain after the tree is removed.